Multi-player sessions always play the standard board, no matter which board and shortest word the host has chosen in the Game menu. The session should play the host's board and shortest word. Copies that cannot play those rules should be told why, and after leaving a session the player's own chosen rules should come back.

Today GameCopy::start builds the next round's rules inline. It calls GameRules::chosen with the board side, the shortest word and find-them-all or timed from settings, and it falls back to GameRules::standard when canDeal() fails. Other places now need exactly these rules. MultiPlayerMenu::leave must restore the player's chosen rules once no round of the session is under way, and the host's session rules are derived from the current rules. So I am moving the derivation into a shared chosenRules(settings) in ChosenRules.h, which keeps the canDeal fallback. I am not repeating the expression in each caller, because that copy would drift.

The rest lives in other files. The host announces RULES before START. A player applies RULES only between rounds. Older copies are left out of a START when the rules are not the standard ones. At start-up the behaviour should not change. A test should pin that chosen settings that cannot be dealt still give the standard rules, and that a playable choice comes through intact.